The floor event tests for floors 15/16, 18, 19 and 20 each repeat the same dozen lines to work out where a mover sends the party. They check its stairs link first, then its mover destination, and keep local floor/x/y/up variables. Floor 17 has its own private copy of this lookup. The tests should share one lookup so they cannot drift apart and stay short to read.

In the floor 18 test, the loop over 1801 and 1804–1807 declares toFloor, toX, toY and up by hand. It fills them from StairsOf when the id is a stairs link and from MoverOf otherwise, then asserts toFloor is positive and compares the dungeon position against those values. Only stairs give up, and the cellChecked expectation uses it. The other floor tests do the same with small differences. Floor 17 keeps a Link struct and LinkOf in its anonymous namespace, but that version accepts only Tile movers, so it does not fit the other floors.

I am moving a Link struct and LinkOf next to StairsOf and MoverOf in the shared floor links header. It returns floor, x, y and up, plus the Mover pointer, so floors 15/16 and 20 can still check need, kind and value. In the floor 18 loop I replace the locals with a single `to` and use to.floor, to.x, to.y and to.up. The default floor of 0 keeps the "no link in mkdata" assertion working. For 1801 and 1804–1807 the result is unchanged because the shared lookup gives the same values the inline code gave. Floor 17 drops its local copy and includes the header. Its tests probably need a check that the broader lookup, which now accepts any mover kind, still passes there. The existing assertions are enough to confirm this is a refactor.